Checking a reminders file when it loads costs more than it should. Each pass over the reminders and occurrences copies every id string into a Qt hash set or hash map only to find duplicates or match an occurrence to the reminder it names. These copies add up for large files. Other parts of the codebase are moving off QSet and QHash for text keys. Validation should give exactly the same verdicts and error messages as now, but without copying the ids it only needs to look at.

Today `idsDiffer` fills a `QSet<QString>` with every item's id and returns false on the first repeat. `ReminderFile::validate` fills a `QHash<QString, const QuibReminder*>` keyed by reminder id. Then, for each occurrence, it looks up the listed reminder. When that reminder exists and equals the occurrence's copy, it skips the second `validate(calendar)`. Both containers store owning QStrings, and at minimum the set and map entries add work. The ids already live in the file's vectors for as long as validation runs, so holding views into them is enough.

I'll replace the set with `pf::TextSet`, sized from the item count. Its `insert` reports whether the text was new, so the check collapses into one call per item. This is the same type the favorites file now uses, and I expect it keeps views rather than copies; I should confirm that in its header. For the map I'll use `std::unordered_map<QStringView, const QuibReminder*, pf::TextHash>`. The views point into `reminders`, which is not modified during the loop, so they stay valid. `find` replaces `value`, and a missing entry becomes the `end()` case instead of a null pointer. I need to check that `TextHash` accepts `QStringView` and that `QStringView` equality works as the map's key comparison. I also note that `emplace` keeps the first reminder for an id, where `insert` on a QHash kept the last. Duplicates are already rejected earlier, so that difference cannot matter.

Tests should pin down that duplicate reminder or occurrence ids still throw the unreadable error. An occurrence matching its listed reminder should skip revalidation without changing the outcome. An occurrence whose embedded reminder differs from the listed one, or has no listed reminder, should still be validated and throw on bad data.